Once a search has run or an optimized fund file is open, its results and the on-screen figures can only be read in the main window. Nothing can be printed, saved as a PDF, or moved to a spreadsheet. Yearly returns also have to be typed in by hand. The File menu should offer "Import Returns...", "Export Results as CSV...", "Export Figures as CSV...", "Print..." (Ctrl+P) and "Export as PDF...". Exporting with no results should say so instead of asking for a file. Printed pages should carry a heading and page numbers and keep every report line.

Today the main window's File menu holds Open Fund List, Open Optimized Fund File, Create or Edit Fund Data File and Exit, with separators between them. The search report lives only as text in the report viewer, and the allocation figures live only in the window. A user who wants them in a spreadsheet or on paper has to copy them by hand. Returns for a new fund data file have to be typed in as well. The menu caption test pins the File menu exactly, so it has to grow to the new sequence: Import Returns..., the CSV pair, then Print... and Export as PDF..., each group set apart by separators before Exit.

I will keep these commands in their own source file with an `addOutputCommands` step on `MainWindow`, so the existing menu code does not swell. Each command goes through `refuseWhileBusy`, because they all read the state a running search is changing. The CSV work belongs in app-level helpers such as `exportResultsCsv` and `exportFiguresCsv`, not in the window. The results export reads the report viewer's text and parses it back into rows, which means the viewer text stays the single source of truth. When the viewer holds only the welcome text, there is nothing to parse. The user should get the message "There are no search results to export. Run a search or open an optimized fund file first.", and no file dialog should open. The test checks both the message and that no dialog was asked for.

For the results test I need a real report without running a search. A small helper, `oneRowReport`, builds one through `sixFundReportLines` and `joinLines`, exactly as the search writes it. Opening that report as an .off file and exporting it should give a header that names the funds by their file names in lower case, followed by percentages and the three statistics. The figures export should start with a Year column beside the first fund, hold eight years, then a blank line and a "Fund,Allocation %" table. Across the whole sequence the script must be used up, and only the one refusal message may appear.

Print and PDF share one `printJob`. The figures form the first section. The report text is a second section only when the viewer's format is not centred, because the welcome text flows in the viewer and is no report. Every page carries a header with the title "Mutual Fund Portfolio Analyzer", today's date in ISO form, and the allocation rows, plus a "Page n of m" line. Print goes through a preview dialog with that title. Its modal exec would block the test, so a `closeNextDialog` helper rejects the active modal widget of the given type on a short timer and reports its title.

The PDF test needs content long enough to span pages, so I use 200 numbered report lines. The file must begin with "%PDF", and no warning may be shown. To check the page layout I extract the text with pdftotext and split it on form feeds. The test skips when pdftotext is not installed, rather than failing on machines without it. Extraction keeps word order but not spacing, so I compare simplified text for the allocation rows. The first page should hold the figures and no report line. Later pages hold the report, and all 200 lines must appear in order, so none are lost at a page break. A write failure goes through `failureText` into a warning.

Import reuses a new dialog, which the fund file window also gets as a menu entry. Its own behaviour is tested separately. From the main window I only check that the command opens the dialog and that its title is "Import Returns".